The log-file manager in common/ depends directly on the concrete file-system class in fs/, so any program that links the manager must also pull in the full file-system services. The manager should work through an abstract set of file operations instead, so common/ no longer depends on fs/. In a program without those services, the manager should still be usable, and its file operations should give neutral results.

Today CQdLogFileMgr::FileSystem() lazily builds a CQdFileSystem with make_unique, and the header forward-declares CQdFileSystem, so common/ reaches into fs/. I plan to have the manager hold an ILogFileSystem from common/log_file_system.h. On first use, FileSystem() asks GetLogFileSystemFactory() for a factory and calls it. CQdFileSystem derives from ILogFileSystem, and its .cpp registers the factory through a static initializer before main, so any program that links the file system gets it automatically. I prefer this to injecting the object through the manager's constructor because the file system's own logger owns a manager too.

When no factory is registered, FileSystem() calls RaiseError(err::CannotCreateObject). That means error.h replaces the fs include. The interface overrides need to cover every call the manager makes, such as GetFileName, EscapeFileName, CreateFolder, DeleteFile and BackupFile. A test should clear the factory, build a manager, and check the neutral results. GetLogFilePath returns "", GetAllLogFiles returns an empty list, DeleteLogFile returns false, GetRuleIDFromFileName still parses 12, and no Logs folder appears. The test then restores the factory.